The scripted test transport is configured by assigning to its public fields one by one: `handler`, `hold`, `cut`, and `hang` as a plain bool. Each test pokes these fields directly. Behaviours such as hanging cannot be aimed at a subset of requests, and the transport cannot control or check how its settings get changed. I want every test configuration of the transport to go through one clear, intention-revealing interface. That interface should allow per-request predicates for hanging as well. This file's interleaving test should use it like the rest of the suite.

In this interleaving test the constructor routes every request to `onRequest` by assigning `backend.transport.handler`. The fault cycle works the same way. It clears `backend.transport.cut` at the start and end of each cycle. It sets `backend.transport.hold` to a predicate that holds the first GET of `meal_plans` once, and clears it after the hasty sync. For fault 2 it sets `cut` to a counter lambda that fires on the request numbered `cutAt`. Every one of these writes assumes the transport exposes raw `std::function` members.

The transport is being moved to a method-based interface, so these field assignments need to become calls. `handler` becomes `onAnyRequest(...)`, `hold` becomes `hold(...)`, and `cut` becomes `cutMidBody(...)`. Passing `{}` clears a behaviour, which keeps the current reset pattern intact. `hang` likewise probably takes a predicate now, with a helper for "every request". In other tests `jsonReply` is renamed to `jsonResponse`, but this file does not call it, so only the transport calls change here. I keep the lambdas as they are, including the mutable `seen` counter and the `m_holding` latch. The one-shot semantics and the order of set/clear relative to `syncOnce` stay exactly the same.

What needs care is that the new setters replace, not append. Otherwise the per-cycle `cutMidBody({})` reset would let a previous cut linger into later cycles. I'll check that in the transport itself. The test should still reproduce the same seeded interleavings. The held-page fault must still see `m_holding` flip within the wait loop, and fault 2 must still sever exactly one request.